On long measurement histories, loading the list and switching between the result views (as measured, Pm-corrected, STC-corrected) is slow. Every row's cell texts are built one after another on the UI thread. The totals of the ticked measurements are also worked out one view after the other. Users with hundreds of records wait noticeably on each tab click. The displayed rows, colours and totals must stay exactly as they are now; only the time taken should shrink, by using the spare cores.

At present, FillMeasList loops from 1 to count and calls MeasListCells for each MeasViewRecords entry, then writes that row with WriteMeasListRow, all serially. BeginTotalsOfTicked starts one async task that runs TotalsOfTickedViews over the ticks, so the shown-view and Pm-corrected totals are computed one after the other on that single thread. The text formatting is pure work on const records, so it can be spread across threads. Only the grid writes need to stay serial.

In this file I build all row texts up front with a helper that slices the records across worker threads and returns one QStringList per measurement, entry r − 1 holding measurement r. The write loop then runs to rows.size() and not to count, because the helper clamps count to the records available. If I kept the old bound, a stale count would index past the end. The ticks lookup keeps its size check against ticks.size(), so a short ticks vector still falls back to no colour. For the totals I launch two async tasks, one calling TotalOfTicked on MeasViewRecords with TotalView::Shown and one on MeasPmCorrRecords with TotalView::PmCorrected. The ticks go into a shared_ptr to a const vector so both tasks read one copy without a second move. I return a deferred future that waits on both tasks and then calls get() on each, so an exception from either still reaches FinishTotalsOfTicked. Waiting on both first means the second task is never left running when the first throws. This needs <memory>.

The two totals only run side by side safely if TotalOfTicked for Shown and for PmCorrected write disjoint state. That still needs a look. A test should pin that the filled grid equals the serial result for counts above and below the slice threshold, for count larger than the records, and for ticks shorter than count. It should also check that the totals match TotalsOfTickedViews and that an exception from either view surfaces on get().